The demoscreen tests carry duplicated scaffolding. Each test file defines its own template path constant, its own whole-file reader, and its own fixture that makes a per-process temp folder and deletes it afterwards. When these drift apart, the tests behave differently. The setup should live in one shared place that every demoscreen test uses.

Today the DemoScreenFit test defines kTemplate from VEXO_DEMO_TEMPLATE. It also has a ReadWhole helper that reads a file through ifstream into a stringstream. Its fixture's SetUp builds a temp directory named from "demoscreenfit_" plus the pid, and TearDown removes it. The DemoScreenTool test holds a near copy, differing only in the "demoscreentool_" prefix. I want the duplicated copies replaced by a single definition. So I'm adding a shared DemoScreenSupport header in a demoscreentest namespace. It holds kTemplate, ReadWhole, and a FolderFixture that owns dir and the create/remove lifecycle. Both files pull the first two in with using-declarations, so the test bodies stay untouched.

DemoScreenTool needs no extra setup, so it can simply be an alias for FolderFixture. DemoScreenFit still needs its own file member. It keeps a SetUp override that calls FolderFixture::SetUp() first, so dir exists before file is derived from it. Its TearDown and dir member go, since the base provides them. The folder-name prefix probably becomes a shared one now. Two suites in one binary share a pid, so a single prefix would make them share a folder. That is harmless only if they run one after another, and I should check it. The existing tests themselves are the check: they should pass unchanged against the shared fixture.